When a value in a data entry field is selected (after Enter, Ctrl+A or Shift+Home) and the user types "-2", the field shows "3-2". That is evaluated quietly as 1, so a user who wanted a negative number gets a different value with no warning. A sign at the start of what is typed over a selection should start a new number and replace the selection. Operators that cannot begin a number should still extend the value. Separately, a value refused by a field's limit should stay as typed, and the message should name that value.

The key rule table in the edit model now treats '+' and '-' the same as '/', '^', '=', '%' and '!'. Typed over a selected "12", each of them appends, so the text becomes "12+" or "12-". That suits true binary operators, but a sign is also how a number begins. Typing "-2" over a selected 3 is much more likely to mean minus two than three minus two, and because the evaluator accepts "3-2", the mistake is never reported. I'm changing the rule in TypeKey so that '+' and '-' over a selection replace it and give "-" or "+". '/', '*', '^', '=', '%' and '!' keep extending the value, and digits still replace it. When the caret simply sits after the value, with nothing selected, '-' must still mean subtraction. The widget test checks that "3", End, "-2" gives 1.

I keep this decision inside the key rule instead of trying to guess intent in the evaluator. The evaluator can't tell "3-2" the user typed on purpose from "3-2" produced by typing over a selection. The table test gets the two sign cases plus a '*' case to pin the split.

There is also the limit path. A field's Limit returns an empty string or a reason. ExitCheck has to prefix the reason with the text as typed. When the text is an expression, the prefix adds " = " and the evaluated value, as in "0.9-2 = -1.1". The text has to stay unchanged, and Valid() has to follow the message. The table view tests show the same idea in the layer cells, but how those messages are composed there still needs a look.